Loading a "ptc" effect whose emitter starts far into its life can hang the game. To reach interval1, the emitter is stepped from birth at a fixed 1/30 s until it gets there, with no limit. An emitter shown an hour into its life, with many particles, can stall loading for a long time, and closing the game does not interrupt it. We want this start-up work to stay within a bounded load cost while producing the same particles in every run. When the player quits, the game should stop promptly. A start-up cut short must not be saved as a snapshot to jump to later.

Magic_EmitterToInterval1 calls RestartFromBirth and then loops Simulate at c_Interval1Step, which is 1/30 s, with the emitter's maxParticles. The loop runs while time plus half a step is below desc->interval1. It then pins time to interval1 and writes a snapshot whenever a snapshot file is given. The number of steps grows with interval1 alone, and each step costs roughly as much as the live particles. A long interval1 with a large particle cap therefore makes loading unbounded. The loop never checks whether the game is closing.

I don't want to cap this by wall-clock time the way ParticleEmitter::Rewind does. The snapshot has to hold the same particles in every run, and a real-time budget would make the result depend on machine speed. Instead, the number of steps ahead should be fixed when the file is read, as desc->aheadSteps. The reader probably sizes it so that particle count times steps fits a load budget. This file then runs exactly that many steps at a shared c_AheadStep. It reports each step's particle count to ParticleLoadBudget::Spend so the cost can be measured.

Quitting is a separate exit. Checking PlatformServices::IsQuitRequested on every step would be wasteful for light emitters. So I'll poll every ParticleLoadBudget::StepsBetweenPolls(params) steps, starting with step 0. I still need to confirm that this never returns zero, because it is used as a modulus. When the quit check fires, the helper returns false. Time is still set to interval1, but the snapshot is skipped, because a partial start-up saved to disk would later be reused as if it were complete. Rewind gets the same quit check, because many effects started ahead in one frame each take up to their half-second budget. Its header comment should say so.

Tests should pin down three things. The number of steps taken equals aheadSteps regardless of timing. No snapshot is written when quit is requested partway through. The load cost stays bounded for the worst-case file. A benchmark that loads an hour-long emitter at both small and screen-sized particles can report the budgets spent per load.